File deletion gives no account of its work. Nobody is told when a plain folder could not be opened, so its contents were never looked at, and a long deletion cannot be stopped once it starts. The caller wants to hear about folders the walk skips and wants to be able to end the walk early. The per-file report and the preview mode depend on both.

Today WalkDeepestFirst calls a void EntryVisitor for each entry, and the walk always runs to the end. When OpenSubfolder returns null for a plain folder, the walk drops it with no trace and moves on. The folder is still visited later as an entry, but nobody learns that what was under it went unchecked. DeleteFiles now needs to report left-behind entries with a reason, and to check report.StopRequested() on each entry. So the visitor returns bool, and false ends the walk. I also add an optional second visitor, unopened. It is called with the listing folder and the subfolder entry at the moment the open fails. The folder is still visited afterwards, and unopened can stop the walk too. I use a separate callback so the deepest-first order that visit relies on stays the same.

The default for unopened is empty, so callers that don't need it can leave it out. Every existing lambda must now return true, including the one in the walk test. The caller uses unopened to look the name up again and give a reason such as vanished, denied, link or other volume. Tests should check three things: a false return stops the walk at once, unopened fires only for plain folders that fail to open, and such a folder is still visited.